When a document in the newer stored layout is loaded, the "<o" and "<h" records in its format text are parsed but never become objects or links. So those objects and links go missing, while setting the same format text directly does produce them. The object table is also read using the full 32-bit header count. Loading should turn the text's records into objects and links, placed ahead of those from the object section. The table should be read using only the count's low 16 bits, so documents with high bits set still load.

Today LoadData, in the non-old branch, runs ParseFormatText over the text bytes and checks TooLong. It then hands h.ObjectCount straight to TEditorObjects::ReadSection. The parsed content's Objects and Links lists are dropped. SetFormatText, by contrast, creates objects and links from those same records, so the two entry points disagree. The count also goes through whole. If its upper bits are set, which probably means they carry something other than the table size, ReadSection either refuses the document with "objects past the data" or tries to read far too many records.

I want one place that turns parsed content into objects and links, shared by SetFormatText and LoadData. It should fill caller-owned vectors rather than add to the live lists, because LoadData builds its own objects and links before committing them. That helper, MakeFormatTextRecords, goes right after parsing. The text records must come first and the section's records after, so indices line up as the format expects. Building objects needs ObjectFromText split out of NewObjectFromText. I also want the parser's caps on records, with a warning for any it drops. For the count, I take the low 16 bits once as objectCount and use it in both branches, both for reading and in the refusal message, so the message reports what was actually read.

Tests should cover a document whose object and link arrive only as format-text records and come back after a store/load round trip. A header count with high bits set should still read just the low-16-bit number of objects. The ordering of text-made objects before section objects should be pinned too.